The read benchmarks for DBF tables walk every record by calling GetRec with bare magic numbers: -3 to go to the top and -1 to step to the next record. Anyone reading the benchmark has to know the engine's internal convention to see that these are navigation commands and not record numbers. The rest of the project is moving to named navigation values in core for top, next, previous, bottom and current. This benchmark file should use those same names, so the walks read clearly and stay consistent with the other callers. Benchmark behaviour must not change.

Right now BM_ReadAllFields, BM_ReadRecordsOnly, BM_ReadAllFieldsReused and BM_ReadAllFieldsNewStrings all run the same walk. Each calls GetRec(-3) on a DbfFields table, loops while !eof(), reads fields or the deleted mark, and then calls GetRec(-1). Each checks the record count against g_records at the end. A negative argument to GetRec is a navigation command, not a record number. Nothing at the call site says so. The other callers (the handler benchmarks, the table tests, the fuzz-style reader, the dump tool and DbfDataSet::GetRecord) are switching to vpdir::core::kNavTop, kNavNext, kNavBottom, kNavPrevious and kNavCurrent. This file should match them.

This is a pure rename at the call sites. I'm not changing the walk structure or adding a helper iterator, because these loops are what is being timed, and any extra abstraction could change the numbers. I'm using the fully qualified vpdir::core:: prefix, as the handler and build benchmark files do, rather than adding a using-declaration. This file probably lives outside namespace vpdir::core, so the short form used in tests and tools probably wouldn't resolve here. That needs a quick check. The loop in BM_ReadRecordsOnly gets longer with the full names, so I may need to wrap it for line length. The constants must resolve to the same values the engine already takes, -3 and -1, or the walks would silently do something else. I'll confirm that before relying on it. I also need to make sure the header that declares them is reachable from this file's includes.

There is no new behaviour to test. The existing "record count differs" checks already catch a wrong navigation value, because a bad top or next would produce a different record count. I'll build and run each benchmark once, and confirm none skips with that error.